A duration column written through the driver can reach the service in scientific notation. A one-millisecond value, sent as days, comes out as 1.1574074074074074e-08. The service does not read exponents, so the value is misread or rejected. Durations in the CSV import must be written as plain decimal digits, at full precision, for small values too.

The write path turns a duration given in milliseconds into days before it goes into the API_ImportFromCSV body. Judging by the failure, that conversion is probably formatted with a shortest-round-trip or %g-style routine. Such a routine switches to exponent form for tiny magnitudes, which gives 1.1574074074074074e-08 for one millisecond. I need to find where duration cells are rendered for the import and make that spot emit fixed notation. It should keep the same significant digits, expand leading zeros rather than use an exponent, and probably trim trailing zeros. A blunt %f with fixed precision would lose digits on small values, so I want the round-trip digits placed as plain decimals. Other numeric renderings may share the helper, so I should check whether they also need the plain form.

The test inserts a row in "Shop: Items", sets "Lead" to 1 ms and flushes. It then asserts one import request whose body contains 0.000000011574074074074074 and contains no "e-" anywhere.